Writing outputs leaves gaps that show once runs fail or get killed. A tool that writes several files (a render and its report, a chop index and its report) commits them one at a time, so a failure part-way can leave some files new and some old. Writers killed mid-write leave hidden temporaries in the folder for good. A rewritten file loses the permissions of the file it replaced. Tools also cannot reliably tell when two paths, spelt differently, name the same output. The outputs should end up all written or all unchanged.

Today SafeFile makes a temporary named with the writer's pid, a counter and a random number. commit() flushes, syncs and closes it, then renames it over the target. Each file stands alone. flis-render probably commits its outputs one after another, so a late failure leaves earlier ones already replaced. It also carries its own identity() helper, built on realpath of the parent folder, to spot two outputs naming one file. That helper falls back to the unresolved path when the folder does not exist yet, and flis-chop has no such check between --report and its index.

I want a static commitAll over a span of SafeFile pointers. It flushes, syncs and checks every file before the first rename. Before each rename, the target's current file gets a second name, kept in the sink. If a later rename fails, the files already moved are put back, or removed where there was none before. The failing file's error() says why. I also want a shared sameTarget in place of identity(). It follows links up to the folder, keeps the final name literal, and resolves through the nearest folder that exists.

The constructor should copy the old file's permissions and refuse names too long for the folder. It should also clear stale ".flis-…part" files first, once per folder per process. A file is removed only if it is regular, belongs to this user, its pid is gone (kill gives ESRCH) and it is not locked, since the pid alone could belong to a writer in another process namespace. Tests should force a rename failure inside commitAll and check the old files are restored, compare paths through symlinked and not-yet-made folders, confirm live writers' temporaries survive the sweep, and check that permissions are kept.